Resolving a vdtm channel's stream address currently blocks the UI thread for both HTTP requests, so a slow or hanging provider server freezes the whole application and the user cannot stop it. The resolution should be able to run off the UI thread and be abandoned when the user moves on or playback ends. An abandoned lookup should then yield no address and show no result message.

Right now VdtmProvider::Resolve takes only the address. It reads StreamProviderHost() when no host was given, fetches the "tv" cookie, then fetches the playlist, and each step blocks. The class is documented as UI-thread only. Playback control probably wants an address resolver that runs on a worker thread. That worker cannot touch the table's provider, since End() may destroy it, and it cannot read StreamProviderHost() off the UI thread. So I'll add CopyForWorker(), which builds a new VdtmProvider pinned to the host resolved at copy time. I'll also give Resolve an optional `const std::atomic<bool>* cancel`, which can be null, and add `using StreamAddressProvider::Resolve` so the one-argument form stays visible.

The flag goes down into FetchCookieValue and FetchPageText so that a hanging request can stop early. After the playlist is parsed, I check it once more, so a cancelled lookup returns none and never calls ShowPlainMessage with its address. The cookie-failure message is still shown, the same as today. The header comment needs to document the cancel case. A test should use a provider server that hangs, the "hanging" channel, and check that ending the session or switching channel cancels the lookup without freezing the UI.